The command-line tool can check a model database but cannot upgrade one written in older class layouts, and cannot reclaim space held by rows no root reaches. Users want "upgrade" and "compact" commands. They also want "check" to verify the store's own invariants, not only SQLite's integrity check.

Today checkStore runs only SQLite's PRAGMA integrity_check and reports each line that isn't "ok". Its comment already admits that dangling references and unreachable rows belong in the check once the store can answer them. The database now offers Verify, which covers the integrity check plus the store invariants: every reference resolves, every entry is in a collection, and every int list matches its count. So checkStore should just prefix Verify's texts with "storage: " rather than duplicate the logic. Unreachable rows are normal between sweeps, so Check should report their count separately instead of listing them as problems.

I am adding Upgrade(old, upgraded), which wraps dbc_Upgrade and feeds its callback into progress. It reports whether the file was upgraded or already current, plus the row count. I am also adding Compact(db), which opens the file read-write, counts unreachable rows and compacts. It reports rows deleted and file size before and after, so the size after must be measured after Close. The CLI needs both subcommands, and its header comment should mention them. Tests should cover an already-current file, where nothing is written, and a compact that shrinks the file. They should also check that the unreachable count appears in check's output.